The on-screen keyboard times key repeat in two places. The mouse path on KeyButton and the finger path in KeyTouches each carry their own first-repeat delay and interval, so they can drift apart. A held key should repeat the same way whether a mouse or a finger holds it, and the timing should be set in one place.

Right now KeyTouches::press schedules the first repeat at now + FirstRepeatMs, and advance reschedules at now + RepeatIntervalMs. Both are KeyTouches constants, 600 and 100. KeyButton separately has RepeatDelayMs 500, RepeatIntervalMs 100 and FirstRepeatMs as their sum. It feeds Qt's setAutoRepeatDelay FirstRepeatMs, since Qt counts the delay up to the first repeat itself. The two happen to agree today, but only by hand. I'll move the timing into one small header, keyrepeat.h, with KeyRepeat::FirstMs and KeyRepeat::IntervalMs. I'll include it from keytouches.cpp and keybutton.cpp and drop both sets of class constants. I don't want KeyTouches reaching into KeyButton, or the reverse. The touch logic should stay independent of the widget.

Anything else that names KeyTouches::FirstRepeatMs or the KeyButton constants has to follow. The keypanel tests do. The doc comments in both headers should point to KeyRepeat rather than repeat numbers. The existing tests already check the behaviour. A held finger must not repeat before FirstMs, and a mouse held for FirstMs plus 250 ms gives at least three e's, counting the one at the release. Those tests should keep passing unchanged apart from the constant names.